Exact cuts work today only for H.264, HEVC and MPEG-2 video in MP4/MOV, Matroska/WebM, MPEG-TS or MPEG-PS files. Any other source is turned away. Users also want exact cuts for VP9 (for example WebM) and MPEG-4 part 2 (for example Xvid/DivX AVI), and for interlaced material, without having to re-encode the whole file. The check for what can be cut exactly should accept these sources. Its refusal messages should stay clear and should come from one place.

Right now `exactObstacle` hard-codes the whole eligibility check. It accepts only H.264, HEVC or MPEG-2 by codec id, and only the mov, matroska, mpegts or mpeg format families. It then asks `EdgeEncoder::canEncode` whether the edges can be re-encoded. Only after that does it go on to the extradata and splice-target checks. The encoder side is learning to handle MPEG-4 and VP9 and to code interlaced frames. If this file keeps its own lists, the two will drift apart: the encoder could handle something that this check still refuses. So I am moving the codec, container and encodability decision into a shared `ExactCodecs::obstacle(reader)` and returning its reason when it is non-empty. That keeps the first-failure ordering as it is, and the later H.264 and HEVC extradata checks stay unchanged. The parameter stops being const, probably because the shared check may need to read from the source, for example to inspect the first picture's headers for MPEG-4 packed B-frames or missing VOL headers. I still need to look at how it uses the reader.

I still need to confirm that callers pass a non-const `SourceReader`. The shared check has to cover cases like DivX packed bitstreams and interlaced streams with an unknown field order. Tests should pin down three things. Grainy VP9 WebM, MPEG-4 AVI, interlaced H.264 TS and 576i MPEG-2 TS sources should all cut exactly, with acceptable quality. The cut output should keep the per-frame interlaced and top-field-first flags. The header-sniffing cases should be decided correctly.